When a very large PDF is given to the PDF text window, Extract reads the whole input and extracts its text on the window's own thread. For gigabyte inputs, or on a slow disk, the window freezes. It cannot be closed, and a run cannot be called off. The window should keep answering while the input is read and extracted. Meanwhile the input boxes and Extract should be locked so no second run starts. Close, Escape, the close box and the program's end should stop the run before anything is asked or written.

Today Button1Click probably calls TFileReader::ReadAll and the extraction directly on the UI thread. ReadAll resizes the string to the full size and reads it in one ReadSome call, so nothing can interrupt it. I plan to run each step on a TThread-based worker, TPdfTextStep, that carries an atomic stop flag. RunStep pumps Application->HandleMessage until the thread's OnTerminate fires. It sets the stop when ModalResult leaves mrNone or the application is terminating, and rethrows any error from the worker. OnCloseQuery also stops the step. ReadAll gains an optional stop pointer and reads 16 MB at a time, raising EAbort when the flag is set. I prefer cooperative stopping with a pumped loop over killing the thread: it keeps the existing modal flow, the exception reporting and the no-partial-output guarantees.

ShowWorking disables Edit1, Edit2, Button1, Button3 and Button4 and leaves Close enabled, because Close is how a run is stopped. A guard object restores the controls and clears m_step even when the job throws. The parser's byte searches also need to hear the stop, through TByteSearchStop, and that has its own test.

This test pins the behaviour down through the form. It makes a sparse 40 MB "big.pdf" and a HeldReader that holds back a piece, standing in for a slow disk. A QTimer polls while Run is under way. Once the piece is held, it records that the event loop answered and that Button1, Edit1 and Edit2 are disabled, clicks Close, then releases the piece. After the run, the window is hidden, no prompt was asked, the directory listing and out.txt are unchanged, and Button1 is enabled again. Showing the window again and extracting cases.pdf with IDYES must give "Extract OK!" as the second prompt and overwrite out.txt. That shows the stopped run leaves no lingering state behind.